In the export window, typing a supplier code or opening the supplier browse looks at every supplier, not just those of the company currently being worked on. Lookup and browse should only offer the working company's suppliers, so a user cannot pick another company's supplier by mistake.

Right now the kFornecedor case calls fornecedor_.Procura() with no arguments. When that returns false, and also on the kBFor button, it calls fornecedor_.Escolhe(context()). Neither call knows which company or period the user is working in, so the search and the browse cover the whole supplier table. The fix is to give FornecedorEscolhido the working period. Procura and Escolhe will take a shell::EmpresaPeriodo, and callers will pass shell::PeriodoDeTrabalho(). I prefer this to having the helper quietly read the global period itself: the dependency stays visible at the call site, and another window could pass a different period.

Every caller of these two methods has to be updated. Another window has the same kFornecedor and kBFor switch, and there may be more callers that still need a look. Inside the helper, the table probably needs to be opened the way ProdutoDigitado::Procura now opens its table through TabelasDoPeriodo. A test should check that a typed code belonging only to another company makes Procura return false. It should also check that code 0 still clears the field and that the browse lists only the period's company.